Counting the MSI messages a requirements list asks for trusts the list's own descriptor count. A short or miscounted list makes the count read past its bytes. The count should cover only descriptors the list actually holds, agreeing with how resource assignment walks driver-returned lists.

Today count_messages checks only that the list is at least as large as the two headers. It then takes requirements->List[0].Count at face value and indexes Descriptors up to that count. A list whose Count is bigger than its bytes, or that ends partway through a descriptor, gets read beyond the vector. AlternativeLists is never checked either. PciSlot::assign_resources already does the careful version inline: it checks for at least one alternative list, computes the room, and clamps with std::min. I'll lift that into a shared host::first_alternative_descriptors that returns a span. It also has an optional claimed out-parameter, so assign_resources can still report its violation. count_messages then just iterates the span and needs no size check of its own.

The test should work on an exactly-sized heap copy so the sanitizer would catch an overread. The cases to pin down are: the whole list, a count beyond the bytes, a partial last descriptor, headers cut short, and zero alternative lists. For each, check the span size, the claimed count and the number of message interrupts.